A few loops in this file put the loop header and the body on one long line. The rest of the codebase is being moved to one style where a single-statement loop body goes on its own indented line. This file should match that style so the code reads evenly and diffs stay small.

In set_excitation, the loop that writes v.top into the top strip's entries, from strip1_begin up to strip2_begin, has its body on the same line as the for header. The next loop, for the bottom strip, already uses a braced body on separate lines. In solve_line, the inner j loop that copies element(p.get(), i, j) into r->data sits on one long line inside the braced i loop. The matrix helpers are getting the same treatment: one-line function bodies and one-line loop bodies are being split. So this file should follow the same rule, with the body on the next line and indented, and no braces added. That keeps it in line with how the helper file writes its unbraced loops.

Nothing about behaviour changes here. The bounds, the index arithmetic with std::size_t(i) * s + j, and the values written all stay exactly as they are. No new test is needed. The existing solve and excitation tests should still pass unchanged, and that is the thing to confirm. It would still be worth a look for any other one-line loops elsewhere in the project that the formatter flags.